The calculate-config dialog builds its own display colour frame and its peak, valley, grid and data-table checkboxes by hand. Other spectrum dialogs duplicate these same widgets. The dialogs should share a single definition of these widgets, so that names, captions and layout stay consistent across them and future changes are made in one place.

Right now FrmCaculateConfig hard-codes six check names and captions and a seven-entry swatch name table. It builds the colour group box row by row with QLabel and a grid. Inside each toggle lambda it rebuilds a local array of pointers to m_w's bool fields and indexes it. The WLS compare dialog repeats the grid and data-table frames the same way. I'm moving the switch frames and the colour frame into a shared DisplaySwitchFrames header. Its kDisplaySwitchCount sizes m_checks, so the checkbox count is defined in one place. A switchFields() member returns the bool pointers in order, and the checkbox loop can use it instead of rebuilding a local array in every lambda.

The swatch mapping is the delicate part. The shared colour frame produces five swatches, and they must land in m_swatches slots 0, 1, 4, 5 and 6. The curve swatches stay at slots 2 and 3. The order returned by switchFields() has to match the check order in the shared header. A test should check that each checkbox still writes the right field, that the object names are preserved, and that each swatch click opens the right colour.